The struct that describes one icon element page (the Health and Armor pages) is named `TIconElementPageSpec`, and the page keeps it in a member called `Spec`. The name reads like a test specification. Rename it so it reads as the kind of page being built, with no change in behavior.

Today `THudIconElementPage` takes a `const TIconElementPageSpec&` and holds it as the `Spec` reference. The struct carries the page name, twelve colour rows (numbers 1-4, panel 5-8, icon 9-12), and the object names and captions for labels and combos. The constructor reads from the struct to name the page and build its rows and glyph combos. The word "spec" is the problem. The test suite grows tests that walk every page, and "spec" clashes with that vocabulary. It also hides the fact that the struct picks which kind of icon page gets built. I rename the struct to `TIconElementPageKind`, the constructor parameter to `kind`, and the member to `Kind`. Adding an alias would leave both names in use.

The rename must reach every user: the header declaration and member, the constructor in the implementation file, and the `HealthPage` and `ArmorPage` definitions. Nothing about field order or layout changes, so the aggregate initializers stay valid. The compiler catches any use I miss. No test is needed to cover the rename itself. The new test that locks every editor on every page under a preset still has to pass on the Health and Armor pages built from these definitions.